When a stream floods the player's log with titles, the metadata tick can hold up the whole program. In one go it may read many megabytes of log, and every title in that text is recorded. Paid titles are also logged and queued for billing. Meanwhile timers, the API server and everything else on the event loop wait. The log should be read in small portions spread over successive rounds of the event loop, with the same overall ceiling per tick. Titles and metadata outputs should still be produced once the log has been read through.

Today tmrGetMetadata_Timer fires every 5000 ms and calls FollowPlayerLog. That function loops up to kMostReads (16) times, each time reading kReadStep (1 MiB) past the last position, and it keeps going while a read comes back a full step long. A single tick can therefore chew through 16 MiB without ever yielding. In a title flood every complete line is taken as a title, and paid ones are also logged and queued for billing. A full step means thousands of titles, and sixteen steps back to back is a long stall for the event loop.

The same loop also serves another purpose. It re-reads after a failed cut, bounded by kMostCuts, and it starts over after a log reset when the slot, device or inode changes or the remembered bytes no longer match. I don't want to split those retries across rounds. They are short and belong together. So I'll keep a bounded loop for them, with its own limit kMostTries, and leave the loop as soon as a full step has been read. From that point the caller decides whether to come back.

FollowPlayerLog's boolean result becomes a three-way LogRead. Missing means the log is absent or unreadable, which is the old false. Done means the log was read to its end, or this tick's budget is spent. More means a step was read and more follows.

ReadOn handles the result. On More it starts the GetMetadataMore timer and returns without holding a title or producing outputs, so half-read state never reaches the outputs. On Done or Missing it stops that timer and then does what the tick always did. The timer runs at a 1 ms interval, which should amount to the next round of the loop. tmrGetMetadata_Timer resets the budget and calls ReadOn; tmrGetMetadataMore_Timer just calls ReadOn.

The per-tick ceiling stays at 16 MiB, now as 64 steps of 256 KiB, counted in a new tickReads field on PlayerLogPlace. That field needs care, because a log reset replaces the whole place with a fresh PlayerLogPlace. I'll carry tickReads across the reset the same way resuming is carried, so a log that keeps changing identity cannot reset its own budget. When the budget runs out the function returns Done. The resumed title's read-again and any cut wait for a later tick, when the read finally reaches the end. Each round reads the current slot afresh, so if the player on air changes mid-flood, the next round simply meets a reset. If a new 5 s tick arrives while rounds are still pending, it restarts the budget and continues from the saved place.

Beyond this file I need a GetMetadataMore entry in the timer names and a 1 ms row in kMainWindowTimers, which grows to 16 entries. The new handler needs a declaration where the other timer handlers are declared, and PlayerLogPlace gets the tickReads field. A benchmark of a paid flood tick, 5,000 titles with every other one paid and billing on, will show the cost of one tick.

Tests should check several things. A log several steps long is read over several rounds, with the more-timer started in between and stopped at the end, and outputs produced only when the read completes. Reading stops after 64 steps in one tick and resumes on the next tick. A log whose identity changes mid-tick keeps its step count. Half-written last lines and cuts still behave as before, only spread over rounds.